Making a frame-numbered test video currently exists only inside the main-window test class. Tests that do not go through the main window cannot make such a video, for example tests of playback moving into its own piece. Any test that links QtGui should be able to produce one, the same way and with the same failure reporting.

Today TestMainWindow::makeVideo does the whole job itself. It fills a Video with num, den and frames. It creates the directory of the target file under m_tmp and runs tools/make_test_video.sh through bash with --rate, --frames and --size. It waits up to 120000 ms, and on a timeout or a nonzero exit code it prints the script's stderr with qWarning and returns the Video with an empty file. Tests such as studyVideo and unitStepShowsAnotherFrame are leaving that class, probably for a playback-focused test, so this helper has to be reachable from elsewhere.

I am moving the body into the shared header-only picture-check helper as an inline makeTestVideo that takes a full file path, defaulting size to 320x240. Taking a path rather than a name keeps the helper free of any particular temp dir. makeVideo then just prefixes "videos/" under m_tmp and forwards. The header needs QDebug, QDir, QFileInfo and QProcess. It depends on ZZ_SOURCE_DIR being defined, so every test target that includes it needs that definition, and Video must be declared before the include.